Reading a large answer through the libcurl HTTP client is wasteful. The body string starts empty and grows as chunks arrive. A Taostats listing page of several megabytes is therefore copied from buffer to buffer many times while it is read, and the same happens on every page and every cycle. The client should give the body enough room for the whole answer up front whenever it can tell how large the answer will be, while keeping to the request's body limit. This should cut copying and memory churn on repeated large fetches.

Today `on_data` sets `hop.limit` on the first chunk: `max_body_bytes` for a 2xx status, otherwise `max_error_body_bytes`. It then appends to `hop.data` without reserving anything, so a multi-megabyte listing reallocates again and again as it grows. There are two hints I can use. One is the length libcurl reports through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. That length is missing for chunked answers, and for a compressed body it is the compressed size, which understates the decoded data. The other is the decoded size of the last success body from the same address. Listing pages are much alike, so that second hint usually fits well. I reserve the larger of the two, capped at `hop.limit`. That way a bogus Content-Length or a stale hint can never reserve more than the request allows. A length of -1 or 0 counts as no hint.

To remember past sizes, I keep a `body_sizes_` map on CurlHttp, keyed by the URL without its query. All pages of the listing differ only in `page`, so they share one entry. I record a size only when the final hop has a 2xx status and was not cut off by the limit (`!hop.over`), because a truncated size would mislead the next reserve. Redirect hops exit through `continue` before the record step, so only the final hop is stored. Its key is the current value of `url`, so I need to check how `url` is updated across redirects. To stop the map growing without bound across many addresses, I clear it once it reaches a small cap. That is cruder than an LRU but good enough here. The header needs `<unordered_map>`, and `<algorithm>` is needed for min and max.

Behaviour must not change. Bodies, statuses and limit handling should stay byte-for-byte the same. Tests should check two things: a second fetch of the same address returns an identical body, and an over-limit answer still fails.